The script bindings for the input box, text line and smart text line are hard to read and easy to get wrong. Each one is spread across a separate body function, a separate name constant and a long template entry. That entry repeats the argument count and which arguments are text, and nothing checks these against what the body actually reads. I want each binding to read as one ordinary function, from start to finish, in the same style as the button, drop menu and general widget bindings. The scripts must see no change: the same Lua names, argument counts and error messages.

Today each of the three functions in this file, GUIITB_SetSystemData, GUIT_SetString and GUISTL_WatchProperty, is built from three parts. There is a free function that takes the widget by reference and the ScriptCall. There is a constexpr char array holding the call's name, and for SetSystemData a second one for its invalid-argument message. Finally there is a WidgetFunction instantiation that takes the name, the widget kind, the arity, a text mask (kNoTexts, kText1, kTexts123) and the body. The mask states which arguments are strings, but the body then reads them again with call.Text(n). Nothing ties the two together, so a mask that drifts from the body would go unnoticed. Reading one binding also means jumping between three places.

I'll write each binding as a plain function taking lua_State*. It builds a ScriptCall from the name string, plus the invalid-list text for SetSystemData. It then asks BeginWidget for the right kind with the arity and output pointers for the text arguments, and calls the widget's method only if it gets a non-null pointer back. The text pointers are declared where they are used, so the separate mask goes away, and the name strings move inline, so the constants go too. Integers and flags still come from call.Integer and call.Flag. I prefer this to keeping WidgetFunction and tidying its parameters, because the buttons, drop menus and base widget functions are moving to the same shape. One style across all the binding files is the point.

Behaviour has to stay identical. The registered names stay the same, and so do the kinds: InputTextBox, AnyTextLine and SmartTextLine, with their "Active Object is not a …" messages. The arities stay 2, 1 and 3. SetSystemData must keep its custom invalid-argument message, and the text arguments must stay in order: owner, object and property for WatchProperty. I'm assuming BeginWidget reports the wrong-kind and bad-argument errors the way WidgetFunction did; I should check that in the widget script header. I'll also include this file's own header first, so that header is checked as self-contained. Once every binding file is converted, WidgetFunction and the text masks probably have no users left. That needs a search before I remove them.

A test should call each of the three Lua functions with a matching active object and check that the widget receives the right values. It should check the wrong-kind message for each one. For SetSystemData it should check that a bad argument list produces "GUIITB SetSystemData:  Failed, Invalid argument list" and that the widget is left untouched.